When caps lock is on and a name is built from a key code, numeric pad keys and function keys, whose codes fall in the 'a' to 'z' range, get their shift flipped as if they were letters. Only real letters should be affected by caps lock, so those keys keep their proper names.

KeyCodeToString flips kShift whenever kCapsLock is set and is_letter(key) holds. That test probably treats both 'A'–'Z' and 'a'–'z' as letters, which is right for character input. But when the caller passes KEYNAME_KEYCODE in mode, the key is a key code. There only A to Z are letters, and the lowercase range holds the numeric pad and function keys. So caps lock wrongly reports those keys with shift toggled.

I'll add a small helper, is_caps_letter(key, mode). It checks KEYNAME_KEYCODE and then accepts only 'A'–'Z', and otherwise falls back to is_letter. This keeps is_letter unchanged for its other callers, such as is_alphanumeric, rather than changing what "letter" means everywhere. Tests should pin down that with caps lock and KEYNAME_KEYCODE, a code in 'a'–'z' keeps its qualifiers, that a code in 'A'–'Z' still has shift flipped both ways, and that character mode still flips both cases.